When results are loaded, the section report code keeps the material the results were computed with. When results fail to load, nothing tells callers which material to use. Callers need one way to ask for the right material: the results' material when results are present, otherwise the job's current material.

Right now `caricaRisultati` resets `materialeCalcolo` and then calls `letturaRisultati->caricaRisultatiDelLavoro`. On success it fills `materialeCalcolo` from `materialeDeiRisultati(lavoro, scelta)`. On failure it returns 0 and leaves the pointer empty. A caller that wants the material therefore has to check for null and go back to the job data by itself. Nothing records whether the last load worked, so "empty because loading failed" looks the same as "not loaded yet". I'll add a `risultatiCaricati` flag. It is cleared before the load attempt and set only after `materialeCalcolo` is assigned. An accessor then returns `materialeCalcolo.get()` when the flag is set, and `materialeLavoro(lavoro)` otherwise. That needs the `MaterialeLavoro.h` include.

Branching on the flag rather than on the pointer being null matters. If results load but `materialeDeiRisultati` produces nothing, the accessor should report that honestly and not quietly swap in the job material. The header needs the new member and the declaration. The constructor should probably start the flag at false; that still needs a look. A test should cover three cases: a failed load yields the job material, a successful load yields the results' material, and a successful load followed by a failed reload falls back to the job material.